The window's event pump tells the input devices about keys, mouse motion, wheel and buttons through four separate SDL-shaped notes. Nothing else can see that stream, and it has no notion of key repeat. Testing how the pump feeds the devices today means loading the GL library and opening a real window, only to get an SDL event queue. I want the pump to turn each SDL input event into one platform-neutral input event. The devices should take that event, and a test should be able to watch it instead. The event queue should also start on its own, without video.

Right now `PumpWindowEvent` polls one SDL event and passes it to `FeedInputDevices`. That function switches on the SDL type and calls `NoteInputKey`, `NoteInputMouseMotion`, `NoteInputMouseWheel` or `NoteInputMouseButton`. On a focus change of a live window it also calls `NoteInputFocus`. Buttons come out as an index: left, right, middle, then X1 and X2 as 3 and 4. So the devices' side knows about five buttons. Keys lose SDL's repeat flag on the way. Nothing but the devices ever sees the translated input, so a test has no way to intercept it.

I'll split translation from delivery. `TranslateInputEvent` fills one `CInputEvent` with a type, a key, the repeat flag, a motion delta, a button or wheel notches. It returns false for anything that isn't input. The pump then gives that event to a registered observer if there is one, and otherwise to a single `NoteInputEvent` on the devices' side. The four note functions go away, and their header shrinks to `NoteInputEvent` plus `NoteInputFocus`. I considered keeping `FeedInputDevices` and adding an observer call beside it. That would leave two translations of the same SDL event that could drift apart. One translation with one target is simpler.

Focus stays out of the neutral event. It belongs to a window and not to a device, and it must follow only a live game window. I'll keep that check inline in the pump, after the window lookup. A focus event for an unknown, nonzero window ID finds no window and does nothing. That is the late-event case the renderer-side test pushes with a window ID 1000 past the real one. It expects the held key to stay down.

There are some edge cases in the translation. A scan code that `ScanCodeFromSDL` maps to 0 yields no event. A zero wheel step is dropped. Flipped wheels keep their sign inversion. Only left, right and middle have named constants, so X1 and X2 now translate to nothing. The devices' `kMouseButtons` drops to 3 to match. The test's fourth pointer button object probably has to become optional, since no event can ever set it. The devices side keeps its own bounds check of key codes between 0 and 256, exclusive. Buttons map back to the mouse state's 0, 1 and 2 order.

Other changes ride along. `StartEventQueue` and `StopEventQueue` start and stop SDL's events subsystem alone. The pump already runs when only events are initialised, so a test can pump without a display. `QuitSDLForExit` becomes `QuitPlatformForExit`, and every caller needs updating. Direct SDL use moves behind an include of `sdlwindow.h`. `GetSDLWindow` hands out the raw window for the code that still needs it. Which callers need that still needs a look. `SetInputEventObserver` installs or clears the observer. Passing null restores delivery to the devices.

The device test should then start only the event queue and set the keyboard's cooperative level with no window. It should push SDL key, motion, wheel and button events and check the device state after a pump. Focus loss and regain should be driven by calling `NoteInputFocus` directly. The test should check that losing focus loses the keyboard but not the mouse, and that it releases held keys. Key names without a display come from the table itself. Separately, the observer path should show that an observed event never reaches the devices.